When the daemon restarts, every task shows as stopped with no run ID, log directory or error, even if its last run finished or failed. The status should be what the last run left: done, error (with its message) or stopped. The run directory should also be kept, so its logs and earlier runs stay reachable.

Right now TryAdoptFromLatestLogs reads the latest run's state.json through latestRunningRecord. That function returns nothing unless the record is both Running and kStatusRunning. It also gives up when no recorded process is still alive. So a finished, failed or orphaned run leaves the task in its default state. I'll loosen the lookup so it returns any latest record whose key and RunID check out, and only pin processes when the record says it was running. When nothing is adopted, the manager applies the record through a new TaskState::MarkRestored and publishes a change. It does this only if the task has no RunID yet, is not running, and is neither removed nor cancelled, so an earlier daemon never overwrites a run made under this one.

MarkRestored keeps done or error as recorded. Anything else, such as a run marked running whose processes are gone, becomes stopped with an empty LastError, since nothing is known to have failed. It copies RunID, StartedAt and StoppedAt. It sets LogDir from the directory the record was found in, not the record's own LogDir. It clears keep-alive and Processes. Tests should cover the error case, the stale-running case, and a full manager round trip.